The top module's slot table for `pelk` is built by hand as raw `PyModuleDef_Slot` entries. It needs `const_cast<char*>` for the name and doc strings and a hand-written `{0, nullptr}` terminator. It should be declared through the binding library's typed export-slot interface, with no casts and no raw sentinel.

Today `top_slots` is an array of raw `PyModuleDef_Slot`. It mixes `py::exec_slot<&exec_pelk>()` with plain brace entries for `Py_mod_abi` (pointing at `py::abi_info`), `Py_mod_multiple_interpreters`, `Py_mod_name` and `Py_mod_doc`, and ends with `{0, nullptr}`. The string slots need `const_cast<char*>` because the C struct wants a `void*`. Nothing checks that a value suits its slot, and a missing terminator would slip through.

I'll make it a `py::ExportSlot` array and build every entry with `py::static_slot(id, value)`. The exec entry becomes `py::exec_function<&exec_pelk>()`, abi_info is now a call (`&py::abi_info()`), and `py::kEndSlot` ends the table. I'm using `static_slot` for all five entries rather than keeping `exec_slot` for one, so the table reads the same all the way down. The string literals pass straight in, so the casts go away.

`top_definition()` and the export hook read this table, so they probably need to accept `ExportSlot` or convert from it; I still need to check that. A test should import `pelk` and confirm its `__name__`, its docstring, that `exec_pelk` ran, and that multiple interpreters are still refused.